The three framed areas on the main form (around the port selector, the send display and the receive display) are stock group boxes. They should be the project's own frame control, so that their look and behaviour, such as never taking keyboard focus, are defined in one place rather than at each creation site.

Today `makeFrame` builds a `QGroupBox` with the caption, applies `Fonts::song(10.5)` and sets `Qt::NoFocus`. `Form1` declares `Frame1`, `Frame2` and `Frame3` as `QGroupBox*`. The tests include `<QGroupBox>`, and one of them builds a list of frame/held-widget pairs typed on `QGroupBox*`. It checks that each frame's geometry contains its held widget (`Com`, `Senddis`, `Rxdis`) and then looks at the order of `f.children()`. I want a dedicated frame widget rather than more styling at each creation site. That way the focus policy, and probably the painting, belong to the class itself, and `makeFrame` only passes the caption and the font.

Switching the member types means every file that names `QGroupBox` for these frames has to move to the new header and type. That covers the form header's forward declarations, the form source, and the test files. In this test only the include and the pair list's element type change. The containment and ordering checks should keep passing unchanged, which shows the layout is intact. Because `makeFrame` will no longer set `Qt::NoFocus`, the new class must supply that itself. A test should pin down that none of the frames accepts focus.